When the iTunes search service never answers, the link tab should give up and drop the rest of the queue, as it does after an HTTP error. Today nothing checks this: the wait is fixed at 15 seconds, too long for a test. The wait should be adjustable so the test suite can run a silent service and confirm the queue is dropped.

Right now AdvancedSettings sets the transfer timeout on each search from a fixed 15000 ms constant. The test's fake SearchService answers every term, with an HTTP error for "Unknown", so the no-answer path never runs. I'll make the timeout a member that defaults to 15000 and can be set, like the search interval. In init() the test can then set it to 1500 ms, which keeps a silent search short and still leaves room over the 5 ms search interval. I prefer this to shrinking the constant, because real users should keep the long wait.

I'm also checking onReply. It returns early on any error and relies on the error signal to drop the queue. I'd rather not depend on that for a timed-out reply, so when the current reply finishes with an error, onReply will call onItunesApiOnlineOffline itself. The guard there then has to accept the call. Since onReply runs from the reply's own signal, sender() is probably that reply, so I'll compare a cast reply against currentReply. Stale replies still return early. In the fake service, "Silent" reads the request and returns without writing. The new row queues "Silent" then "Blue" and expects only "Silent" to be asked and nothing opened. That shows the timeout drops the queue and that "Blue" is never searched.